The sample plan used in the plan-message tests has no operation with a centred crop or a percentage scale. So nothing checks that a plan carries an operation's aspect-ratio terms and its scale method and percent intact. That needs checking now that operations can use them.

SomeJob builds the plan the tests probably send and compare. Its first operation is a corner crop with a "th_" prefix. Its second is a default record whose only change is a "_x" suffix. If the plan's encoding dropped AspectWidth or AspectHeight, or lost the kScale method code, a comparison using the defaulted operator== could still pass on this sample, because those fields sit at their defaults. I will turn the second operation into a centred crop that is also scaled. Extract and Resize both become true, the terms are 16 and 9, ResizeMethod is kScale, and ResizeWidth and ResizeHeight are both 50, since a scale keeps the same percent in both.

The operation keeps its "text of 5" text. The point is that the record itself travels, not that the text reparses to it. These values lie inside InvalidReason's bounds, from 1 to kMaxAspectTerm, so the operation stays valid. I still need to check that the plan encoding actually writes the new fields, and that the round-trip test compares whole operations.